The registry test fixture only saves and restores XDG_CONFIG_HOME and QMTR_MACHINE_DIR. When one of these was unset before a test, teardown sets it to an empty string instead of removing it. Tests that point other directory variables somewhere else, such as XDG_DATA_HOME, XDG_STATE_HOME or TMPDIR, leave those changes behind, and later tests in the same process see them. Every environment variable a test might redirect should return exactly to its earlier state, including being absent, so tests stay independent of each other.

Right now SetUp calls Save for two variables and stores each value in a std::string, turning a missing variable into "". TearDown then calls setenv with those strings. So a variable that was unset comes back as set but empty. That is not the same thing: code that checks getenv for null, or falls back to a default when the variable is missing, acts differently afterwards. On top of that, only those two names are tracked. A test that changes XDG_DATA_HOME, XDG_STATE_HOME or TMPDIR leaks that change into every test that runs after it.

I'll keep a single static list of the names to protect and store each one as a pair of name and optional string, with nullopt meaning unset. TearDown goes through the list and either calls setenv with the saved value or calls unsetenv. Keeping the names in one table means a new variable is one more entry, with no need for another member and Save call. The const char* names point at string literals, so holding them in the vector is fine. The fixture still only redirects the config and machine directories on its own. The extra names are recorded only so that whatever a test body does to them gets undone.

Edge cases are an unset variable, which must stay unset, and a variable that was deliberately set to empty, which must stay empty. A test should set one of the extra variables inside a test body and then check in a later test that the earlier value, or its absence, is back. Tests that currently restore these variables by hand could probably drop that code, but that still needs a look.